The suggest report's estimate line doesn't multiply out. It shows the held-out balanced accuracy and the labelled share, then subtracts a tenth of the widened share in words, but never gives the factor actually applied. Readers can't check the figures. Show that factor.

Today `estimate` computes the report's estimate inline: it takes the lead candidate's `balancedAccuracy` and multiplies it by one minus `pictureUnlabelled`, minus `kUncoveredWrong` times `widenedShare(report)`. The printer repeats parts of that by hand. It prints `1.0 - c.pictureUnlabelled` and the widened share, but never the combined factor, so the line reads as if accuracy times labelled share were the estimate. With 80 % accuracy, a 90 % labelled share and a 20 % widened share, the stated 70.4 % only works out once you subtract a tenth of 20 % from 90 % yourself.

I want that factor computed in exactly one place, beside `widenedShare`, and exposed in the header. Then both the estimate and the printed line use it and can't drift apart. It reads the candidate at `report.estimated`, as `widenedShare` does, and `widenedShare` is already clamped at zero. The printed wording then becomes "times X: the share …, Y, less …". A test should build a one-candidate report whose estimate equals 0.8 × (0.9 − 0.02), and check the exact printed sentence.